The preview helper process writes its web engine's log lines to stderr. Anyone running the program from a terminal sees that chatter every time a preview opens, even though it is almost never useful. Those lines should stay off stderr by default. Setting MUSHA_PREVIEW_LOG=1 should bring them back for anyone debugging the preview. The test suite should check both behaviours against the real helper program, so that the default stays quiet and the opt-in keeps working.

The preview window runs the web view in a separate helper program, and it appears to find that program through MUSHA_PREVIEW_HELPER when the variable is set. Whatever the helper's web engine logs ends up on the stderr it inherited. I need the helper to stay quiet unless MUSHA_PREVIEW_LOG asks for output. The filtering itself lives on the helper side or in how PreviewWindow starts it, and that code still needs a look. This file only carries the test.

To observe the helper's stderr, I don't want to reach into the process plumbing. I write a small sh wrapper into a QTemporaryDir. It execs the real program (MUSHA_PREVIEW_PROGRAM, known at build time) with all arguments and appends stderr to a file in the same folder. I make it owner-executable and point MUSHA_PREVIEW_HELPER at it. The test is compiled only when MUSHA_PREVIEW_PROGRAM is defined, because without it there is no real helper to wrap.

The test runs two cases. In the first, MUSHA_PREVIEW_LOG is unset; in the second, it is 1. In each case I remove the old log and open a PreviewWindow. I wait until the document shows "quiet", so the engine has really started, then reset the window so the helper ends and its output is flushed to the file. The quiet case expects an empty file and prints the contents if it is not empty. The asked case expects something was written, and it counts on the engine logging at least one line at startup. A missing file reads as empty. At the end I unset both variables so no later test inherits the wrapper.